Reading a date with a two-digit year, such as "31/01/04", consults today's date to choose the century. If the installed clock reports a time outside the supported date range, or not a number at all, this fails badly instead of cleanly. Such input should simply fail to parse as a date. Four-digit years, which never need today's date, should keep reading normally.

In GetDate, when the year is below 100, the code passes host::Date() straight into host::DecodeDate to get the current year, then applies TwoDigitYearCenturyWindow. Nothing checks that the value is a real day. With a test clock set to 1e300, -1e300 or NaN, DecodeDate probably raises, so the converter escapes its normal failure path. The function already signals failure by returning -1, so I read the date once into a local and return -1 unless it lies between day numbers for 0001-01-01 and 9999-12-31, which I define as named constants. I write the check as a negated "within range" test because NaN makes every comparison false, so it falls out as a failure without a separate isnan call. Validating before decoding is simpler than catching whatever DecodeDate throws, and it keeps the existing -1 convention. The four-digit path never calls the clock, so it stays unaffected.

While here, the capitalisation in NameOrNumber builds a one-character substring and runs host::UpperCase just to raise key[0]. I replace that with a plain ASCII a–z adjustment, which is enough for matching names like "Jan". The key cannot be empty there because the part has at least three characters. The test should install each bad clock, expect "31/01/04" to fail and "31/01/2004" to read as 2004-01-31. The existing century-window Locale case needs its own scope so that a second Locale can follow it.